Process, reaction, init-step and file-handler tables are process-wide statics, filled by static initialisers when the library loads. Two middleware instances therefore share one set of registrations, and the order in which parts register is left to chance. These tables should belong to each middleware instance and be filled when that instance is made.

Right now the registry file keeps processes, reactions, read hooks, init steps and shutdown steps in function-local statics. The song file dispatch keeps openers and savers the same way, and it registers through QM3_PROCESS macros and a global SongFileRegistration object. All of that lives outside the Middleware object. I want those tables to be instance state, so Middleware gets `registry` and `files` PartState members, with forward declarations and Make functions next to the others. They must sit right after `values` and ahead of `core` and the rest. Parts register while the instance is being made, so the tables have to exist before any later part is built. Members are constructed in declaration order, so this placement is what makes that work.

Registration itself moves into a single list in registration.cpp. The song file code gets a RegisterSongFileDispatch function in place of its static objects. Other parts that still use QM3_PROCESS or static registrars need a look. While I'm in here, reactions also record which part registered them, so ListReactions can show stage and part. A test should build an instance, open a "bgm" file and save in mode 0. It should also check that the reaction listing names the right part.